The label code calls its configuration "spec": there is a LabelSpec type, a label_spec.h header, a readLabelSpec reader, and spec parameters throughout label making, symbol encoding, the print queue and the timing tool. These values come from the [label] section of a recipe: printer, size, symbol, symbol text, copies and an optional ZPL template. They are settings the station reads, not a specification of a label. The name misleads readers, so the code should call them label settings everywhere. Behaviour, messages and the printed output must stay exactly as they are.

This file builds a label document. The layOut helper encodes the data symbol from spec.symbol and the filled spec.symbolText. It paints a PDF page sized from spec.widthMm by spec.heightMm, with a margin of kMarginMm. makeLabelDocument calls layOut when spec.templatePath is empty. Otherwise it rejects any value containing ^ or ~ and returns the filled spec.templateText with kRawFormat. None of that logic needs to change. The only problem is naming. The struct holds parsed [label] keys, so "settings" describes it better than "spec".

I could just add an alias such as using LabelSpec = LabelSettings, or change only the type and leave the parameters alone. Either would leave the codebase with two words for one thing. I'd rather do a clean rename in one go. The type becomes LabelSettings, the header becomes label/label_settings.h, and the reader becomes readLabelSettings. Every parameter and local named spec becomes settings. In this file that means the signatures of layOut and makeLabelDocument and each field access. The nested Symbol enum moves along with it as LabelSettings::Symbol.

Other places have to follow. The declaring header's comment and signature need updating, and so do encodeSymbol's header and its zint implementation. The queue code changes request.spec.printer to request.settings.printer, so the request struct's member must be renamed too. I should probably look at where that struct is declared. handLabel also takes the settings and reads settings.copies. The label_figures tool builds a LabelSettings with a 50 by 25 mm size. The moved reader file has to keep every error string byte-for-byte, for example "[label] has no printer". The build files and any includes of the old header need checking, because a stale include will break compilation.

Tests should show that nothing changed in behaviour. Reading a [label] section gives the same fields and the same error messages for a bad size, symbol, copies value or empty symbol_text. makeLabelDocument still returns a PDF when there is no template. With a template it returns raw ZPL and still refuses values that contain a caret or a tilde. Existing tests that use the old names will need mechanical updates.